Today an unknown option such as --bogus, or one Qt would take like -reverse, only prints a warning, and titora starts anyway. It should instead stop before any window opens, exiting with a bad-usage status and a short usage hint. Scripts and users need to see the mistake, not have it skipped.

At present, main asks AnswerCommandLine whether the command line was fully answered. That function returns a bool. It is true for --help and --version, and main then returns 0. For a plain run it writes "titora: ignoring unknown option X" for each ignored argument, returns false, and startup goes on. The only answer it can give is a yes or no, so there is no way to report failure. To refuse unknown options I need an exit status to travel back. I am making AnswerCommandLine return std::optional<int>. It returns nullopt when the program should carry on, 0 for help and version, and kBadUsage for an unknown option. main then returns *status. I prefer this to adding a second bool or an out-parameter because one value holds both the "stop" decision and the exit code.

In the parser, ignored becomes unknown. The usage text is split into a usage line and the help body, so the error can print just the first line and then "Try 'titora --help'." Only the first unknown option is named. Help still wins over a mistake next to it. The check happens before RecoverInterruptedSaves and before any display is needed. The tests need to check the exact error text, the kBadUsage status, nullopt for clean paths, and a status of 0 for --bogus -h.